Reading a large license report is slower than it needs to be. The checkout lines can only be read on a second thread after the whole report has been routed, so the two halves of the work run one after the other. The checkout lines should be read while the rest of the report is still being routed. Every table must still come out whole and in order, and every checkout must appear under its own feature.

Today the header says a checkout line's record is appended while the report is read and filled once the whole report is read. ReadCheckoutLines requires that the tables not grow while it runs: two threads may each take lines of their own, but only after routing has finished. That means the second thread sits idle until routing ends. I want it to start reading lines that are already noted while the router keeps appending records and features. The hard constraint is that a record must not move while another thread holds it. So the contract becomes this: the tables may grow during reading, but only into room they already have. Probably that means reserving capacity up front, and that needs a look in the code that sizes the tables. The router hands lines over a batch at a time through an atomic count with release/acquire, plus a closed mark.

The shared ShortDateCache must now serialise LongTime as well as the short dates, because both threads call the platform. The comments on CheckoutLine, ReadCheckoutLines and the SecondTexts/SecondStarts store have to describe the new timing. The existing many-features test should also check that each checkout in the log sits under its own feature. A reader that sees a record before its feature is whole would show up as a mismatch there.